Every message box in the program goes through one MsgBox call whose style is chosen by a trailing flag (refusal, confirm, or plain). Callers have to compare a returned answer against AnswerYes. The calls should say plainly what they do: refuse, inform, or ask yes/no.

In this file, FixDatabase and CheckBookAtStartUp report a salvage result, a DatabaseError message, or DamagedBookError text with MsgBox(text, MsgRefusal). The flag decides the box style and the icon, and its return value is ignored at these sites. The same pattern runs through the main window, the dialogs, the report runner and startup. Confirmations elsewhere read MsgBox(..., MsgConfirm) != AnswerYes or == AnswerYes, which buries the yes/no meaning in an enum comparison.

I'm replacing the flag with separate entry points: ShowRefusal for errors, ShowMessage for plain notices, and AskYesNo returning bool for confirmations. Keeping MsgBox with a default argument would leave the easy mistake of forgetting the flag. Here I only swap in ShowRefusal, keeping the messages and return values. The helpers' declarations and bodies, and any leftover MsgBox callers, still need checking so that nothing breaks when MsgBox goes away. A test should check that each helper shows the right box style and that AskYesNo returns true only on Yes.